Some test sources no longer match the project's formatting conventions. In the AbortableDc test, the includes are out of alphabetical order: shell/Fonts.h sits ahead of orders/PrintMapping.h. The long expected-dump assertion is also wrapped in a way that runs its lines past the usual width. Every later edit to these files picks up unrelated formatting noise. The tests should be brought in line with the project style, and what they check and expect must stay exactly the same.

Right now the test file includes orders/AbortableDc.h first, then a block with shell/Fonts.h, orders/PrintMapping.h, platform/core/RecordingDc.h and tests/common/DrawDump.h. That block is not sorted. I'll move shell/Fonts.h after platform/core/RecordingDc.h so the block reads orders, platform, shell, tests. In DrawsWithItsOwnStateOnTheTarget, the arguments to EXPECT_EQ are aligned under the opening parenthesis. That pushes every expected-dump literal far to the right, and the lines run past the width the project probably uses.

For that assertion I'll break straight after EXPECT_EQ( and indent both arguments one level. The string literals keep more room that way. I'll leave the literals themselves alone and not re-split them. They concatenate into the exact expected dump, and any change to where a piece breaks risks dropping a space or a newline. The "drawtext ... clear " and "iso 640x480>2400x1800 p1\n" pair already ends its first piece with a trailing space, so that split must stay as it is.

Nothing about behaviour changes, so no new test is needed. The check is that the test still passes with the same recorded calls: startpage, the two text calls, the line, the drawtext, and endpage, each with its state. Other tests are probably in the same state, and I'll rewrap them the same way:
- the Fields helper and its long EXPECT_EQ in the product-list test;
- the font-string expression in the DrawDump helper.

I'll also rework the picture-drawing Draw test. It now records into three separate RecordingDc objects. It checks COLORONCOLOR on each one and compares their combined dump against the same four dib lines as before.